Laying out a long document prepares its blocks in parallel, but it takes its helpers from the program-wide thread pool. When that pool is busy, for example with parses or other background jobs, the helpers start late or not at all, and the GUI thread ends up doing the work alone. On top of that, the layout carries its own hand-built fan-out code, with atomics, a mutex and a condition variable. It should use the project's shared way of running items side by side instead, so that parallel layout stays fast whatever else the program is doing.

Right now `prepareInParallel` collects the entries that any thread may build into a shared `Batch` that holds atomic `next` and `done` counters, a mutex and a condition variable. It asks `QThreadPool::globalInstance()` for helpers, capped by `maxThreadCount()` and by `count / minimumParallelBlocks - 1`, and returns early when there would be fewer than one. While the helpers run, the calling thread builds the blocks that only it may build (those with pictures) and then joins the work. After that it waits on the condition variable until `done` reaches the batch size. The batch is shared-owned because a helper the pool starts late must still find valid counters after the call returns.

The weak point is the global pool. Other background work runs there too, such as parses, so the helpers can queue behind unrelated jobs and the parallelism is lost exactly when the program is busy. The fan-out logic also duplicates what `forEachSideBySide` already does. That helper probably runs on a pool of its own, which the layout thread test reaches as `tolvaran::Internal::sideBySideHelpers()`, and it takes a count, a thread count and a per-index callable. So I collect the any-thread entries into a plain vector and compute `threads` as their number divided by `minimumParallelBlocks`. I skip the parallel path when that is below two, which is the same threshold as the old `helpers < 1`. Then I hand the vector to `forEachSideBySide`. The lifetime workaround goes away if that helper only returns once every item has run, which its contract of running every item exactly once suggests. I still need to check that it waits, and whether it caps `threads` itself, since the old code capped at `maxThreadCount()` and I no longer do.

One ordering change follows. The GUI-only blocks now get built first, before the side-by-side run, and no longer overlap with the helpers. They are few, so the lost overlap should be small. I also move the `mayDrop` computation below the early return, which is harmless because nothing between the two points changes `m_laidOutBottom` or `m_keptBottom`. `characterFormat` is still resolved once on this thread before any worker copies the context. The includes for `QThreadPool`, atomics, mutex and condition variable can go.

For tests, `workersThatEndLeaveLaterLayoutsWhole` shortens the expiry timeout on the pool that owns the workers. It has to target the side-by-side pool now, or it no longer exercises workers ending between layouts. The general guarantee that every item runs exactly once, whatever the thread count (zero, one, more threads than items), belongs with the `forEachSideBySide` tests. The layout tests should go on checking that images and the host highlighter stay on the GUI thread.